The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped that would fit within the column limit, others run past it, and a few include blocks are out of alphabetical order. The whole tree should match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In this file the TKrqMemoWindow constructor signature is split across two lines even though the parameter list fits on one line within the limit. The pmSelectAll assignment keeps the item(...) call on the assignment line and wraps its arguments. The formatter instead breaks after the equals sign and puts the whole call on the next line. Neither spot changes behaviour. The code was probably wrapped by hand or under an older column setting. I am rerunning the formatter rather than hand-fixing the wrap style in each spot. The same kind of drift appears elsewhere in the tree: wrapped constructor signatures, over-long EXPECT_EQ lines and string initializers, and include lines out of order.

Only whitespace, line breaks and include order should move. No token changes, and the include reorder does not alter which headers are pulled in. No new test is needed. The existing build and suite should pass unchanged, and a formatting check run over the tree should report nothing.